Content search runs on one thread. Each file is opened, read and matched before the next one is listed. Both one-phase and two-phase searches leave every core but one idle, so searching text across a large tree takes far longer than the machine needs. Files should be scanned in parallel, with the thread count following the number of cores and open to override. Results must stay correct and reach the window as they arrive. Stopping must still end the search promptly. A sink that wants every hit line of a file should get all of them, not just the first chunk's.

Today `SearchEngine::listFolder` builds a `FoundFile` for each name that passes the name, size and date filters. In one-phase content mode it calls `scanContents` inline with the engine's shared `bufferA_`/`bufferB_` and `stopAtFirstChunkWithHit=true`, then delivers the file if anything matched. `secondPhase` walks `pendingFiles_` and does the same scan in sequence. Between scans it posts progress notes and sets `itemsAdded_` and calls `c.sink->add` itself. Everything is serial because there is a single pair of buffers and one `SearchExpression`, and each scan blocks the listing loop.

I'm handing scanning to a pool object. The main thread keeps listing and submits each `FoundFile`. Helper threads get their own expression copy and buffers. The engine's buffers and `contentsExpression_` go to the pool for the owning thread's use. The pool is built in `run()` only once contents are ready, with `scanThreads()` as the count. That comes from an override or an environment variable, falling back to `hardware_concurrency`. The pool reports back through a callback, and the callback's `firstPiece` flag tells the engine whether to `deliver(file)` or to call `sink->startHits(file)` for the first piece of a streamed file. Either way `itemsAdded_` is set. I considered giving each directory entry its own `std::thread`, but that wouldn't bound memory. Locking inside `scanContents` wouldn't let the listing overlap scanning at all. A pool that owns its scanners avoids both problems.

Since helper threads now set `itemsAdded_`, it has to become atomic, and `postNewResults` reads and clears it with relaxed loads and stores. I'm also moving the clear ahead of the `post`. If it stayed after, a flag set by a helper in between could be wiped, and that file would sit in the sink without a new-results message until the final unthrottled post. After listing and `secondPhase`, `run()` calls `finish()` before the last `postNewResults`, so every scan has been delivered first. `secondPhase` now moves each file into the pool (hence the non-const loop), clears `pendingFiles_`, and finishes. Its progress notes track submitted bytes rather than scanned bytes, which is an acceptable loss of precision. The now-unused local `c` goes.

In one-phase mode, the listing loop opens regular files through `dir.openFile(name, info)`. That handle also fills in `info`, which saves a separate stat and a path open. The handle is passed to the pool together with the file. For non-regular entries, or when the open fails, it falls back to `dir.stat`. When the size or date filter rejects the entry, the open handle simply drops. In two-phase mode the pool gets `nullptr` and `scanFile` opens the file by path.

Failure paths need attention. Both catch blocks reset `scanPool_` before freeing `bufferA_`/`bufferB_`, because the pool's own scanner borrows those buffers and the destructor sets `finishing_` and joins helpers. There is also an unconditional reset after the try, before `folders.clear()`, so no helper outlives the engine state it calls back into. A worker's exception is kept and rethrown on the owner, which probably lands in these same handlers. Stop requests arrive without a signal, so waiting threads poll them every `kStopPoll`.

Tests should cover several things. A one-phase and a two-phase search over many files should return the same set of hits with the thread count set to 1 and to several. A sink whose `takesAllHits()` is true should receive every hit line, split across `startHits`/`addHits`/`endHits` when there are many. Stopping mid-search should return promptly and deliver nothing after `WM_SEARCH_DONE`. Making a scan throw `bad_alloc` should end in the out-of-memory message without a crash or a hang on join.